When autobrowse decides whether a URL already has a usable cached copy, a cached response to a POST to that URL counts. This makes autobrowse skip fetching the real GET page. Only entries that stand for a GET of the URL should count as a good copy.

HasGoodCopy walks every cache item id that the index gives for the URL. It returns true for the first entry that is non-null, has a success status and whose whole body is in the store. The cache can hold more than one entry per URL. A POST's answer is stored under the same URL with its PostData set. So a successful POST reply makes the session treat the page as already met, and autobrowse never fetches what a plain GET would return. The fix is to skip entries whose PostData is not empty in that loop. I am not dropping POST entries from the index, because other lookups probably still need them.

A test should cache a successful, complete POST reply for a URL and check that HasGoodCopy is false. It should then add a GET entry and check that it turns true. The new include of item_links.h is for related work and probably needs a look so it builds cleanly.